A saved game file keeps only each seat's running total. After a restart or a reload, the score history window has lost the hands played earlier in the game, so the player can no longer see how the score was built. The file should record the points of each hand and bring them back on load, and a file whose per-hand record is out of order should be refused like any other damaged file. The save tests also need to cover a save under a custom name, a save in the super-rebid state, and a load that must keep the player's skin and picture.

The golden-text test sets the South and North totals straight on the scorecard with SetScore. That gives the saved file the right totals, but the scorecard has no history of hands behind them. The reader is about to learn a "Hand Points:" line, and PlaceScores will book those hands again on load. So the fixture has to hold a real history, or the line it writes has nothing to check against. I will build the game the way play would: reset the score and its history, set the hand number to 1 and add South's 35, set it to 2 and add North's 62, then close the history with SetEndScoreHistory. The old-score strings and the hand number of 3 stay as they are.

After parsing I expect handPoints to have three entries. Hands are numbered from 0, so there is an empty row 0 before the two scored hands. The test should assert the size first and then check South's 35 in hand 1 and North's 62 in hand 2. That pins both the numbering and the seat order of the written line. The existing checks of scoresBefore and boxes stay, so the totals still come from their own fields and not only from the sum of the hands.

The reader accepts hand entries only in order from 0 and rejects any index that does not match the count read so far. So the damaged-files table gains an entry that rewrites "Hand Points: 0:" as "Hand Points: 4:". Like the other entries, it must be refused and must change nothing. It also proves the writer puts the line out starting at hand 0, because otherwise the replacement would find nothing to rewrite.

I also want the options block covered in two cases. With EndPts set to 150 and a save under a name with spaces, the text should hold "\r\nCustom Online: *Opts:" and should not hold the string "msAT". I can't tell what that marker means from its name, but it must not leak into this file. The parse should report customOnline and keep "EndPts:150" in the options. With m_flgSuperRebid set, no "*Opts" block is written at all. The file must still end in a blank line and still carry "Boxes Won:", so dropping the block does not cut off the scores before it.

Loading a game must not overwrite the host's own settings. The test sets the skin to Walnut and Guest-PicName to Lumi after the save, then loads from the menu with the to-round flag. Both settings must stay as they are. EndPts must read 150 afterwards, which probably comes from the options PlayAndSave writes, and shows the file's options are in force while the player's look is untouched.

Other code has to move with this. The writer must emit the hand points. The reader must parse them into handPoints with a cap on the hand count. PlaceScores must clear the totals without showing them, book each hand, and then put back the file's own totals. A separate test should save partway through a game, restart, and compare the score history text. I will also keep an eye on the null g.Network guards in LoadGameFile, since these tests may run without a network object.